The `convert` command accepts an empty or unusable output file name. It only fails after loading the whole input, and it may report success even when problems were reported while loading. It should reject a bad output name up front, before opening anything. Its exit status should honestly reflect both load problems and whether the save went through, in line with the other writing commands.

Today CommandConvert opens the input, notes load errors by checking whether collection.errors is empty, and feeds the output name to the prompt through AnswerFileDialogsWith. It then calls files.SaveAs and reads files.saved afterwards. An empty or unwritable output name is therefore only discovered after the load, through the dialog path. The status also depends on that side flag and on collection.errors, rather than on everything the open actually reported. Reorder, rename-player and eco follow the same pattern, so I want a single fix they all share.

I'll check that the output name is non-empty, and pass it to UsableOutputPath, before Open, returning 2 for a bad path the way a failed open does. Load problems will come from ProblemsReported(). The save itself moves into SaveAsTo, which takes the problems flag and returns the exit status. That keeps the three-way result (saved, declined, saved-with-problems) in one place instead of four copies. SaveAs now returns a result instead of setting `saved`, so the save-flow tests need updating. A test should pin that an empty output exits with a usage error and opens nothing, and that load problems still yield 1 after a successful save.